When saving a file fails because only part of the data is written, for example on a full disk, the reported reason is misleading. It comes from GetLastError and can be stale or meaningless. Users should get a clear message saying not every byte was written.

In WriteFileSafely, the write, the byte-count check and FlushFileBuffers are chained into one boolean expression. When it is false, reason always comes from WindowsErrorText(GetLastError()). That is correct when WriteFile or FlushFileBuffers itself fails. But a short write, where WriteFile succeeds and done is less than bytes.size(), sets no error code. GetLastError then returns whatever value was left over, so the text shown to the user has nothing to do with the real problem. Flushing is also skipped in that case, which is fine.

I'll split the chain into three ordered checks. Each failure records its own reason: the Windows error text for a failed WriteFile or flush, and a fixed message about incomplete writing (disk full?) for a short count. Then I'll derive written from reason being empty. This relies on reason being empty when the checks start. That looks true because the earlier failure path returns false, but I still want to confirm it. The CloseHandle handling afterwards stays as it is. A test should simulate a short write and assert the new message. It should also check that a real WriteFile failure still reports the system error text.